Indexing a drive from an MFT scan builds every entry's full path as a string before storing it in the compact entry store. On big volumes this is slow and uses a lot of peak memory. Scanned entries should go straight into the store, with the same paths, parents and order as today.

Right now the store only takes finished values, through Append, push_back or AppendValues. So every scan result first has to become a FileEntry with a built path, and then BuildPaths and DropMetadataEntries run over the whole vector of strings. I want the scan to write records directly into EntryStore and resolve parents afterwards. That needs three new operations. The first appends a raw ScanRecord with its drive slot, with the parent still unlinked. The second links an entry to a parent index. When the entry has no parent (kNoEntry), it should still remember the parent record number in keptParents_ with kKeptParent set, unless that number is kRootRecord. The third keeps only a filtered subset and renumbers it, so metadata "$" entries and everything below them can be dropped.

The tricky part is renumbering. A kept entry whose parent is dropped has to start at the root, and it must remember the dropped parent's record number. I have to read those numbers before the records move over each other. keptPaths_ and keptParents_ must also move to the new indices. Link must clear any earlier kept parent so that calling it again stays consistent. A test should compare the scanned store with the built-paths store on awkward trees: children seen before their parents, orphans, entries whose parent is 0, metadata subtrees, and deep chains.